Images such as the icon, buttons and switches are read from "imgs" in the working directory. Starting the program from anywhere else fails or shows no pictures. The images should be found from where the program is installed, and an explicitly configured images directory should still take precedence.

Right now axion_MainWindow::image joins options_.imagesDir with the file name. imagesDir defaults to "imgs", a relative path, so it resolves against whatever directory the process was started in. The same assumption is hard-coded elsewhere as "imgs/..." paths, for example in the terminal window's switch images and the bgui button images. I am moving all of them onto a shared lookup in foundation/images_dir.hpp that finds the directory from the program's location. I am not changing the working directory at startup, because that would also move manualsDir and any other relative paths.

imagesDir now defaults to empty, and empty means "use axion::imagesDir()". A caller that sets a directory still gets exactly that directory. The missing-image test should stop changing the current directory and point the lookup at an empty temp dir with setImagesDir. It should still expect a tk::TclError, no leaked children, and success once the lookup is reset to its default.